Opening a serial port whose path contains a control character, such as \x01 or DEL (0x7f), should be refused up front with a clear error. That error should show the path in escaped form, so a malformed or hostile port name is visible and cannot garble logs or terminal output.

The test table for open_serial_transport checks that non-terminals are refused: a directory gives "is not a character device", /dev/null gives "is not a terminal", and a missing file gives the OS error. A path with control characters probably falls through to the filesystem today. It then fails as missing or, worse, gets echoed raw into an error message. The expected format, with escapes like \u{1} and \u{7f}, looks like Rust's Debug string escaping, so the check probably lives in a Rust layer behind this C++ wrapper. That layer needs a look to confirm.

I want to reject the path before any open or stat call, with the message "serial port path contains a control character:" followed by the escaped path. DEL counts as a control character even though it sits above the C0 range, so it needs its own case. The two new table rows pin down the exact message and escaping for a character in the middle of the path and one at the end.